Pointing the preset manager at a presets folder currently creates that folder on disk and scans it immediately. So any processor that is set up touches the user's configuration area. That includes one built for command-line renders or measurements, which should leave the user's files alone. The folder should only come into being when something actually needs it, such as saving a preset, or when the plug-in as the formats create it wants it in place for the user. The user preset list should still be correct whenever it is consulted.

Today setPresetsFolder stores the folder, calls createDirectory when it is not a directory, and then calls refreshUserPresets, which fills userPresetNames from UserPresetFiles::listPresetNames. Every later lookup, in findCurrentPresetIndex, findRestoredPresetPosition and readUserPreset, reads userPresetNames directly and assumes it has been filled. The side effect on disk is tied to merely naming the folder. That is why a render job cannot leave the configuration folder exactly as it was: setting up a processor is enough to create the folder.

I plan to make setPresetsFolder only remember the folder and mark the list as not yet read. A new boolean, userPresetsListed, tracks that state, and refreshUserPresets sets it. A private accessor, listedUserPresets, reads the folder on first use and otherwise returns the cached names. Every internal reader of userPresetNames switches to the accessor, so a lookup can never see an empty list just because nobody scanned the folder yet. I considered keeping the eager scan and only dropping createDirectory. Even so, scanning whenever a folder is named is wasted work for callers that never touch user presets. It also makes the moment of reading depend on setup order. Deferring the scan keeps both concerns in one place.

Creating the folder moves out to the places that want it. The standard setup() creates the settings' presets folder so the user finds it in the file manager. revealPresetsFolder creates it before opening, since opening a missing folder would fail. A save is expected to create it itself, which I still need to check in the save path. readUserPreset with refreshList still rescans explicitly. getUserPresetNames probably ought to go through the accessor too, and I need to check it. A missing folder should simply yield an empty list from listPresetNames; I need to verify that it does not throw or create anything.

A test should write a user preset with the normal setup and snapshot the configuration folder's files, sizes and modification times. It should then run --list-presets and a render using that user preset, and confirm that the preset is listed, the render succeeds, and the snapshot is unchanged.